The offline-cache replay in the upload worker can hold its host for far too long. Each post is already bounded, but a collector that answers every post slowly still keeps the replay going for the number of cached entries times that bound. A post that only ended because its bound ran out, even after a status line came back, also does not stop the replay. The replay should stop at such a post. It should also have an overall time budget, after which it begins no further post. Entries it did not post stay cached for the next replay.

Today Replay takes the replay lock, loads every cached trace and walks them in order. It stops early only when the worker is terminated, when PostTrace fails, or when no first line arrived. If the status line did arrive, the code decides the entry (deletes it on 200, 500 or 400) and goes on to the next one. A service that sends its status line and then trickles headers until the total time-out fires therefore costs one whole post bound per entry. A service that answers every post correctly but slowly does the same in a milder way: each post stays under its bound, yet there is no limit on the sum. With many cached entries, the host waiting on the worker is held for a long time.

I want two stops. The first is per post. After a post whose status line came, the status still decides that entry. But if the client only finished because its total deadline passed, the next entry would probably behave the same way, so the loop breaks. The HTTP client has to report this, so it gets a TotalTimeoutReached accessor. It is set by a small guard in HTTPMethod that records deadline.Passed() however the method returns. That covers the early returns as well, such as a timed-out name look-up.

The second stop is a budget for the whole replay. I considered shrinking the per-post bound instead, but that would cut off legitimately slow single posts, and it still would not bound the total. Instead I take a steady_clock deadline at the start of Replay. The loop begins no post once the deadline is reached. The check comes before the post, so a post already under way finishes within its own bound. The worst-case wait is therefore the budget plus one post bound, not the budget alone. The budget is read into a const member when the worker is constructed, the same way the post limit is applied to the client at construction. It comes from a global atomic with a setter so tests can shorten it, and the default is 60 seconds. Entries left unposted simply stay in the cache, which is already how the existing breaks behave.

The class comment and the header need matching updates: the new constant, the setter and getter, and the member.

Tests should pin down three things. A trickling peer that sends its status line and then hits the post bound ends the replay after that first cached post. That entry is deleted on 200 and kept on 503, and every later entry stays. A slow but correct peer with many entries stops within budget plus one post bound, with delivered entries deleted and the rest kept. On the client side, TotalTimeoutReached is false for a normal post and true for a timed-out look-up and for a trickling peer.